The pi-equivalent test for a transmission line has a wrong reference value. For the 252° case (and the same case one full turn later), the expected shunt inductance is 57.822 nH, but the correct value is about 57.816 nH. The test only passes because its relative tolerance of 1e-4 is loose enough to hide the gap. I want expected values that match the formulas to more digits and a tighter tolerance, so that a small regression in the series or shunt element calculation fails the test.

The test gives the line lengths 0.125, 0.7 and 1.7 wavelengths at 100 MHz on a 50 Ω line. It checks that recalculate picks an inductor or a capacitor for piSeries and piShunt according to the sign of the reactance, and it compares each value with EXPECT_NEAR at a relative tolerance of 1e-4. Working through the comment's formulas by hand: Xs = 50·sin252° ≈ −47.553 Ω, which gives about 33.469 pF. Xp = −50/tan126° ≈ +36.327 Ω, which gives about 57.816 nH, not 57.822 nH. That is roughly 1e-4 relative, right at the edge of the tolerance. So the test passes with a wrong constant and would not catch an error of the same size in the code.

I recompute every expected value to about six significant figures: 56.2698 nH and 13.1848 pF at 45°, and 33.4691 pF and 57.8164 nH at 252°. I tighten both EXPECT_NEAR checks to a relative tolerance of 1e-5. The 1.7-wavelength row has to share the 0.7 values exactly, because its point is that a whole extra turn changes nothing. I also update the comment so its intermediate reactances and results carry the same precision and stay consistent with the table.

Going tighter than 1e-5 risks failures that come from rounding in the hand-worked constants, not from real faults, since six-digit values only pin down about 1e-5. The checks on the inductive flag and the formatted unit and symbol stay as they are. Presumably the production code does not need to change, because the fault lies in the expectation. I should still run the test to confirm the computed values fall within the new tolerance.